The climate section of the profile report, in both text and JSON and in the Python dict that mirrors it, names the map file each value came from. It does this by working the name out again from the maps folder and the map kind. That name can differ from the file the lookup actually read, and a wrong kind passed at a call site would go unnoticed. It also forces every report caller to pass the maps along. The report should name the exact file behind each value and should need only the computed site climate.

Right now `sourceText` and `valueJson` each take a `ClimateValue`, a `MapsInUse` and a `climate::MapKind`. For map-sourced values they call `climateMapFile`, which asks `climate::mapFilePath(maps.folder, kind)` for a path. If that returns nothing, it falls back to the folder joined with `mapFormat(kind).fileName`. `climateJson` also reads `maps.maps` and `maps.folder` to fill `mapsFolder`. So the report rebuilds provenance from the folder after the fact. It does not record what the lookup used.

That is where it goes wrong. The fallback can print a file name that was never opened. Resolving the path again at report time can also disagree with what happened at load time. Each call site also has to pair the right kind with the right value by hand: `deltaNRadius` and `deltaN` with DeltaN, `n0` with N0, `climateZone` with Zone. A slip there would print a plausible but wrong file. And `appendClimateText`, `climateJson`, and on the Python side `valueDict`, `climateDict` and `profileObject`, all carry a maps parameter whose only job is to rebuild this text.

I want `siteClimate` to record provenance at the moment it reads a map. When a map set is present, `siteClimate` already has it and the kind at each lookup, so it can hand both to `fromMap` to store `maps.file(kind)` on the `ClimateValue` next to the looked-up value, and `SiteClimate` can keep `maps->folder()`. The report then reads `v.file` and `c.mapsFolder` and needs no maps at all. I could keep `climateMapFile` and feed it a better-resolved path, but that still asks the report to know which kind goes with which value. Carrying the path on the value removes that pairing entirely. It also lets me drop the `map_format.h` and `maps_folder.h` includes here. The number-text header is now included from `grammar/number_text.h` instead of `link/`.

Values that come from an option or a default get no file. Both the text and the JSON forms only touch `file`, `where`, `lat` and `lon` when `source == ClimateSource::Map`, so an empty path on those values is never printed. `mapsFolder` becomes null in JSON, or `None` in Python, exactly when `c.mapsFolder` is unset, which follows from whether `siteClimate` was given maps. The JSON keys and their order stay as they are, so anyone reading the output sees no shape change. The text line for the zone keeps its map code and zone name.

Beyond this file, the signatures of `appendClimateText` and `climateJson` lose their maps argument, so every caller has to be updated. That includes the Python binding's `valueDict`, `climateDict` and `profileObject`, which should match the JSON member for member. `ClimateValue` and `SiteClimate` need the new members. The initialisers for option and default values can shrink to the value and source. Any remaining users of `climateMapFile` need a look, because the function goes away.

The climate test should build a map set with distinct, known file names for N0, DeltaN and Zone under one folder. It should then assert that `c.mapsFolder` is that folder and that `n0.file`, `deltaNRadius.file` and `climateZone.file` are those exact paths. That pins down that each value carries its own kind's file, not one worked out from the folder. The existing checks for option and default values should still hold. A report-level check that option values print no file would also be worth having.